The dev host loads the module once at start and keeps it until the tool stops, so every rebuild of the module means restarting the tool. A restart drops the page's event stream, resets the simulation and loses the recorded traffic context. I want a watch option that notices when the module file changes and swaps in the new build while the tool keeps serving. A broken build (one that fails to load or to initialise) must leave the old module answering. The page and the traffic should both report each reload.

Today DevHost holds exactly one ModuleHost, one HostSlots and an optional ModuleTypes as plain members, all built once. `endpoints()` and `loadRecord()` hand out references straight into `module_`, and DevServer builds the OpenAPI document once in `run()` from that table. All of this assumes the module never changes while the host is alive. A reload breaks that assumption in several places. A reference to the endpoint table can dangle. A cached document can describe a module that is gone. And because the host table, and so the subscriptions, belong to a single HostSlots, the old module's Shutdown could tear down what the new module just subscribed to.

One option is to shut down and unload the old module, then load the new one in place. That is simple, but it leaves a gap where no module serves, and if the new build is broken there is nothing left to serve. Instead I'll bundle everything that belongs to one loaded module into a LoadedModule: its copy of the file, its own HostSlots, the ModuleHost, its ModuleTypes and a sha256. DevHost then holds that bundle through a unique_ptr. A reload loads the new file beside the running one and runs its Init under `mutex_`. Only then does it call the old module's Shutdown and drop the old bundle. If loading or Init fails, the new bundle is simply destroyed and the old one keeps going. Each bundle having its own slots is exactly what stops the old Shutdown from touching the new module's subscriptions.

Loading has to happen from a copy when watching. Otherwise the loaded file is the same path the build overwrites, and with two modules alive at once the second load would just be the same file again. So `loadFromCopies()` is set before start, and main clears stale copies. The load itself takes no lock, since the entry point touches only the module.

During the new module's Init, simulation events can fire. Both modules need to see them until one of them goes away, so I'll keep an `incoming_` pointer and a `deliverPending` step. A generation counter, which is atomic so it can be read without the lock, lets DevServer notice that its OpenAPI and AsyncAPI documents are stale. When it does, it rebuilds them through `withEndpoints`, which runs a function on the table under the lock. `endpoints()` and `loadRecord()` stay, but only for use before a watch starts. Init can throw despite the contract; that should count as a failed Init, not a crash of the tool.

Tests should pin down several things. A successful reload serves new responses, and the old module's Shutdown runs after the new module's Init. A failing Init leaves the old module serving and is announced on the "module" event stream. The OpenAPI document changes after a reload. Subscriptions made by the new module survive the old module's Shutdown.